Decoded icons and bitmaps are currently cached for the application's whole life in a hidden object hung off the application instance. Caching only works when an application exists. Each window should own its decoded pictures, so their lifetime is explicit and does not depend on a global.

Today Decode goes through DecodedImage. That looks up a DecodedPictures child of QCoreApplication by object name and keeps a QHash of converted QImages keyed on kind and id. Without an application it silently decodes every time. The cache lives until the application dies and is reached through findChild and dynamic_cast on every load. A board paint can draw up to 84 icons, so the caching has to stay, but hidden global state is the wrong place for it. I'll make Decode plain again, so that LoadIconResource and LoadBitmapResource always decode fresh. I'll add a PictureStore that owns a map from the same 64-bit key to Picture and hands out const Picture pointers.

Decoding failures are not stored, so a missing resource is retried on the next draw. Pointers into an unordered_map stay valid across rehashing, which makes handing them out sound as long as the store outlives the draw. Callers must change: DrawLoaded takes a Result of a pointer, and DrawIcon, DrawScanner, the panels, PaintBoard and DrawPicture take the store. Tests should pin that a second Icon call returns the same pointer, that a failed load is not cached, and that icons and bitmaps with equal ids stay distinct.